The framework keeps a single render-finished semaphore for the one frame in flight, and every present waits on it. A present may still be waiting on that semaphore when the next frame, on a different swapchain image, signals it again. Each swapchain image should have its own render-finished semaphore, so that semaphores are never reused while a present still holds them. The semaphores should be rebuilt with the swapchain and released on teardown.

Today mRenderFinishedSemaphores is a one-element array. gfxPresentCurrentSwapchainImage picks from it by mFrameInFlightIndex, so every frame signals the same semaphore. The fence only tells me that the submitted batch has finished. It does not tell me that the presentation engine has consumed the wait on the semaphore. Only the next acquire of that same image shows that. Making the semaphores per frame in flight would not help, because there is just one frame in flight. So I size the collection to the swapchain image count, which is mFramebuffers.size(), and index it by mCurrentSwapChainImageIndex.

That means the array becomes a vector, in both the extern declaration and the definition. gfxDestroyFramework clears the vector, and the exit-time release loops over every element. Since a re-init may have fewer images, creation has to push exactly as many semaphores as there are framebuffers. The test should pin three things: after init there is one semaphore per image, all the handles are distinct, and after tearing down and re-initialising with fewer images the count follows the smaller number.